The detail window's tests reach its fields through positional box numbers and auto-style widget names such as Label14 and box 13. A reader cannot tell which transistor column a check covers, and any reordering of the boxes would silently break the tests. The record-view test should address each field by the column it shows, so that every check states which field it means.

At present the record-view test loops n from 1 to 12 and compares x->box(n) with the nth value of the stored row. It then checks Label14 for the component type and box(13) for the remarks. The mapping from box number to column is implicit, so a check like box(13) says nothing about meaning. The detail window is moving to named widgets and column-keyed access: fieldText with a Transistor::Column, and componentTypeDisplay in place of Label14. This test has to follow that, or it will not build.

In the loop I convert n - 1 to Transistor::Column. That only holds if the enum's first twelve values follow the same order as the stored row, Model through Gain. The sibling tests list Model through Gain in that order, which suggests it does, but I still need to check the enum in the header. Remarks and the component type are addressed by name. The second record must still show blanks for those two, point the preview path at pic/6.jpg and leave the recordset position as it is. Those existing assertions stay and pin down that nothing from the first record remains on screen.